kx9ctl handles configuration files and port names more loosely than the program does. If def.cfg, an input file or an output target is really a folder, a pipe or a device, the tool may open it and hang, or it may fail with vague words. Bad link settings such as address 0 or an unknown rate reach the open and end in a confusing message about port names. The user's own port mapping is ignored, so COMn does not lead where it does in the program. kx9ctl should refuse such cases up front, say why in the program's own words, and follow the user's mapping.

Today LinePort only keeps a path and hands either it or the COM name to a plain QtSerialPort. deviceName falls back to the static QtSerialPort::DeviceFor when a path is given. Neither place looks at the user's port mapping, so COMn resolves differently from the GUI, and a by-id name is used as a raw path. I give LinePort its own PortMap, loaded from PortMap::UserFile() in the constructor, and build the QtSerialPort over it. The port keeps a reference, so the map member has to be declared before the port. The constructor therefore moves out of line, and deviceName now always goes through the port.

Session::UseDefaults currently returns nothing and calls LoadDefaultFile blindly. A def.cfg that is a FIFO would block the read. I make it return bool. It checks the file first and stops with a report only when the file is NotRegular. A missing or damaged def.cfg still falls back to the built-in defaults, as the program does. After the command-line link settings are applied, a new private LinkUsable check reports an address of 0 or a rate or frame outside the tables, so the headline names the real problem instead of the open's box about port names. UseFile gets the same rule. Callers such as Identify and Read must now check the result and return BadUsage.

The wording lives in free functions so every command says it the same way. InputFileText maps a FileProblem to the Polish text, and TooLarge falls through to the damaged-file message. LoadConfig reads only regular files and leaves the image untouched on failure. OutputFileProblem covers the write side. SaveOrSay checks again just before the rename, because what stands at the path may have changed during a long read. That replaces Read's old absoluteDir().exists() test.

Tests should cover these cases. A FIFO or folder named def.cfg fails without blocking. A missing def.cfg still runs on the built-in defaults. A damaged input file leaves the image unchanged and shows the damaged-file text. An output path that is a folder is refused. Address 0 is reported before any open. COMn follows a mapping file.